The session type mixes two naming styles: its status queries and catalog accessor are lower camel case, while opening, closing, installing a catalog, choosing the start root and reading the data folder, separator and settings use capitalised names. The catalog's lookup that returns a document's tags, or a tag's documents, as one separator-joined string is called GetMatches, which hides that it returns a single string. Callers, tests and benchmarks should read consistently, with names that say what comes back.

Today the benchmarks call session.Open() before reading session.catalog(), and BM_DocumentsOfATag and BM_TagsOfADocument time c.GetMatches(name, flag): true looks up the documents of a tag, false the tags of a path. The result is a joined string, as the window tests show when they compare it with "old;tags". The Session class already has catalog(), settingsRefused() and indexRefused() in lower camel case next to Open, Close, InstallCatalog, ChooseStartRoot, AppDataDir, TagSeparator and Ini. That mix is the problem. I want one style on Session, and a catalog name that says the lookup returns a joined string.

I am renaming, not adding wrappers beside the old names. Two names for one operation would keep the inconsistency alive. So Session gets open, close, installCatalog, chooseStartRoot, appDataDir, tagSeparator and ini. GetMatches becomes JoinedMatches, with the same arguments and the same string result. Catalog's other methods, such as DocumentCount, DocIDsOfTag and FilesOfCategory, keep their names here; this change is about Session's surface and that one lookup. Behaviour must not change: the separator still comes from the session, and the boolean still picks the direction.

Every caller has to move at once or the build breaks. That covers this benchmark file, the index-set and catalog-bytes tests, the session tests and the main-window tests. UpdateTagsOfSelectedFiles no longer takes a separator char, and the window test calls it with the session's rules() instead of Ini(). I still need to check that signature where it is declared. No new test is needed beyond the existing ones compiling against the new names. They already pin down that reloaded and built catalogs give identical JoinedMatches output and that a closed session reopens with the same document count.